Playing an effect works on one selected file at a time. There is no way to apply the current effect and settings to every file in the list, and no way to record a voice straight into the list. When a save fails, the message says only "WAV Save Failed!" or "MP3 Conversion Failed!" with no reason, and a target that is not an ordinary file is not turned away before writing. A run's outcome can also land on whichever row is selected rather than the row that was processed. Add a "Process All Files..." menu entry and voice recording, make save errors explain themselves, and report results on the correct row.

Today the form owns a bare TProcessRunner. StartRun builds the effect command line, removes the work file and starts the runner. ProcessRunner1NewLine answers the tool's overwrite question with "N" and feeds FProgress. ProcessRunner1Terminated works out the outcome from RunFactsOf. That last handler writes the status into the first selected row, and uses FProcessedItem only when nothing is selected. So if the user picks another row during a run, that row gets the result. All of this run logic sits in the form. A second caller, processing the whole list, would have to copy it.

I'm moving the single run into a TEffectRun object. StartRun passes it the input path, effect, rate, tempo and work file. The form listens to NewLine, ProgressChanged and Finished. Building the command, answering the overwrite question and measuring progress probably live inside it now. I still need to check that the "N" reply and the length factor came across. PlayRunFinished receives the outcome directly and writes it to FProcessedItem only, which fixes the wrong-row status. TProcessAll can then reuse the same run machinery for every file. It gets the list and the Play button. A new "Process All Files..." action goes into the File menu before Record Voice, with Ctrl+Shift+P. Starting it is refused while either kind of run is busy. An empty list gets the same "No file selected!" warning that Play gives. While Process All runs, pressing Play stops it instead of starting a single run.

List editing has to follow. Process All knows its files by their position in the list, so removing any row while it runs would shift the rest. The busy hook becomes a per-item predicate. Every item counts as busy during Process All, and during a single run only the processed item does. TSoundListEditing::Remove then asks the predicate for each item. Alongside this, the window gets a TPreviewControl on the preview button, effect combo, sliders and list. Play stops the preview first, so the result is heard alone. Record Voice opens a single TRecorderForm. Its finished recording is added like a command-line file, at the end and selected. FormCreate calls TRecordingPlace::RepairLeftovers after claiming the work file, so recordings cut off by a killed program get their header.

For saving, AskSaveTarget checks SaveTargetRefusal right after the dialog and shows the refusal as an error. TWavCopy and the MP3 conversion check it again, because they can be reached without the dialog. TWavCopy::Start and TMp3Conversion::Start take a reason string, and the failure boxes append it after the short headline. The progress dialog's Done handler now passes its reason through too, where it used to ignore it.

Two smaller things. If FormCreate throws before AppDataFolder is set, the error box now says where results will go, using UseNewWorkFileHere(). I'm also keeping the handle that TChecker::Start returns, probably so the update check can be waited for or stopped at shutdown. How it gets torn down still needs a look.

Tests should cover these points. A finished run marks the processed row even when another row is selected. Removing rows does nothing during Process All, but works for every row except the busy one during a single run. Play stops Process All. A refused save target never reaches the copy or the conversion. The failure messages include the underlying reason.